Saving the remembered-accounts file needs to behave the same way as the other saved files. Two cases go wrong today. If users.xml is a link, saving writes through it to whatever it points at. We also have no clear guarantee that a full disk leaves the previous file intact with no temporary file behind. Separately, an account whose password the system's credential store already holds should not also have that password written into users.xml. The list matters because it carries passwords. A failed save must not lose it, and a save must not touch files outside the data folder.

Right now `UserStore::Save` opens a `QSaveFile` on `UsersFile()`, sets owner-only permissions and streams the XML straight into it. On an XML error it calls `cancelWriting`, otherwise `commit`. Before that, `KeepUnreadableFile` refuses to replace a users.xml it cannot open or parse. That check opens the path as it is, so a link gets followed. The write then goes to wherever the link points, as far as I understand `QSaveFile`. Every password element is also filled from `GetRememberPassword()` alone. Accounts whose secret now lives in the system's credential store would still get an encoded copy in the file.

The auto-print list and the per-account settings are moving onto one shared atomic-write helper. The settings file stops letting `QSettings` write. I want users.xml to go through that same helper, so all three files share one set of rules for links, permissions, full disks and temporaries. I'll build the document into a `QByteArray` through a `QBuffer`. The `QXmlStreamWriter` stays as it is. Then I hand the bytes to the helper only if `xml.hasError()` is false. Writing in memory first also means a half-written stream never reaches the disk. In `KeepUnreadableFile` I'll return true early when the path is a symlink. The link is being replaced, not followed, so whatever it targets isn't ours to protect or read.

For the credential store, `Save` takes a set of account numbers whose passwords are kept elsewhere. For those accounts the password element is written empty even when "remember password" is on. The element itself stays in the file, so the format doesn't change for readers. The set defaults to empty, so existing callers behave as before. The code that actually stores passwords in the credential store still needs a look, so it can pass its accounts. The header comment should say all of this.

Tests should use a small tmpfs as the data folder. Saving a longer list onto a full disk must fail, leave users.xml byte-for-byte as it was, and leave no temporary file in the folder. A users.xml that is a link to a file outside the data folder should be replaced by a regular file, and the outside file must stay untouched. An account in the kept-elsewhere set should come out with an empty password while the others keep theirs.